The out-of-memory test in the merge tests still reads failure and skip messages as ready-made text: `e.what()` and `report.skipped[0].text`. The merge errors and notes now carry facts that the hosts put into words. The test should check the command-line wording instead, so it still proves that every memory failure says "Not enough memory to …".

Today the test reads `report.skipped[0].text` when a file is passed over, and `e.what()` when the run ends. The merge code now builds an `EMergeError` from a `TRunFailure` holding facts, such as the output and the input, and from a kind, instead of from a sentence. A note now carries facts or a file failure. So what the test prints and compares no longer matches what the user would read. The test helpers now have `Said` overloads, which put a merge error or a note into the command line's words. I use those overloads rather than rewording anything in the test.

The catch takes any `EPlicatoError`, and not every one is a merge error. Probably some memory failures still escape as plain errors. So I `dynamic_cast` to `EMergeError`, use `Said` when the cast succeeds, and fall back to `e.what()` when it does not. The kind check and the prefix check both report `said`. The test still pins down that the kind is `ekOutOfMemory` and that the wording begins with "Not enough memory to ", whichever path raised it.